When an early repayment keeps the duration and lowers the instalment, the sentence describing what follows quotes the computed instalment, not the amount the repayment table lists. With a single month left, that last payment settles the balance and can differ from it by a cent. The sentence should match the table.

In earlyText, the EarlyMode::rata case builds out.after from ron(e.instalment), the unrounded instalment. It does this even though the schedule rows in out.rows already carry the amounts as they will be paid. Most of the time these agree to the cent. With one month left, though, that single row settles the remaining balance and can be a cent off. The sentence then names a figure the table does not show. The neighbouring lines already handle this for the future total and the last instalment: they prefer the table's text, out.totals[1] and out.rows.back()[1], and when there are no rows the future total falls back to ron() and the last instalment to an empty string.

I follow the same pattern. I take out.rows.front()[1] plus " RON" as the first instalment, and fall back to ron(e.instalment) when the table is empty. Reading from the table, rather than rounding e.instalment differently, keeps the sentence in line with whatever the schedule does with its last month. A test should repay at month 23 in rata mode with one row left, and expect the singular "o rata de" followed by rows[0][1] and "RON in loc de" the unchanged rataluna.